Two copy-job tests mount a tmpfs under the test root so they can simulate another file system and a full disk. Each test unmounts only as its very last statement. If an assertion aborts the test early, or the test is cut short some other way, the tmpfs stays mounted. That leaks a mount on the machine and can break cleanup of the test directory. The mount's lifetime should follow the test's scope, so it is always released however the test exits. The tests should still skip cleanly when mounting is not permitted.

Right now MoveOntoAnotherFileSystemFailsAndKeepsTheSource and FullDiskFailsTheFileAndRemovesThePartialCopy each do the same four things. They call mkdir on a subdirectory of env.root(), then call mount("tmpfs", ..., "size=1m" or "size=16k"). If that fails they skip with "mounting a tmpfs needs root". At the end they call umount by hand. Any ASSERT that fires, any thrown exception, or any early return between the mount and the final umount leaves the mount in place. The test environment then tries to remove a directory that still has a file system mounted on it.

I want an RAII holder for this, which I'll call Scoped_Tmpfs. Its constructor takes the mount point and a size string ("1m", "16k"), creates the directory, and tries the mount. It offers mounted() so a test can still skip when it isn't root. Its destructor unmounts, but only if the mount succeeded. I could wrap each body in a try/catch or register a cleanup in the fixture's TearDown. But TearDown would need to know which directories were mounted. A scoped object keeps the mount and the unmount together in one place, and any later test that wants a small file system can reuse it.

The edge cases matter. When the mount fails, the destructor must not call umount, or it would at best fail quietly on a plain directory. When GTEST_SKIP returns early, the object is simply destroyed without a mount. The local object is destroyed before the fixture is torn down, so the unmount happens before env removes the root. That ordering is probably what makes cleanup work, and I should check it against how env is torn down. The class should not be copyable, or two copies could both unmount. I'll name the local variable mount. That shadows the libc function, which is fine because the test file no longer needs sys/mount.h once the class owns those calls.

The holder lives in its own header, app/scoped_tmpfs.h, and needs a source file added to the build. The two tests switch to it and drop their trailing umount lines. What they check stays the same: copy_state is COPY_FAILED, Files_Below(small) is empty, and the message counts match. One more useful check is that nothing is left mounted under the root after a test fails partway, and that the root can then be removed.